The layer-check test carries its own private helper for writing a file into a temporary source tree. It creates the parent folders and writes the text, but the same chore is probably needed by other tests that build small trees. Copies like this tend to drift apart. I want the test to use the project's shared way of writing a file into a tree, with no local helper and unchanged test behaviour. This fits a wider tidy-up that also brings file-local helper names in line with the project's lower-camel convention.

The test currently defines `write` in an anonymous namespace. It calls `std::filesystem::create_directories` on the file's parent path and then streams the text through a temporary `std::ofstream`. The test uses it to lay out a fake source tree under a `TempDir` with files such as `base/Good.h`, `ui/Qt.cpp`, `main.cpp` and `newfolder/X.cpp`. It then checks that `LayerCheck` reports the file and line of each broken include. Nothing about this helper is specific to layer checking. Keeping a private copy means every test that builds a tree writes its own slightly different version.

I'll switch every call to `writeTreeFile` from `TreeFile.h` and drop the local helper along with the `<fstream>` include it needed. I prefer a shared function over leaving a well-named local copy, because the point is to have one place that decides how tree files are created. I still need to confirm that `writeTreeFile` creates missing parent directories the way the old helper did. Most of these paths are nested, and `newfolder` and `patients` exist only because of these writes. `main.cpp` sits directly in the temp root, so its parent already exists, and creating it again must not fail. Text has to be written as given, including the nearly empty `"\n"` file and the leading blank lines in `data/Qt.cpp` that the expected line numbers depend on.

The test's expectations stay untouched: the same `Expected` file/line list has to come out of `LayerCheck`. If the shared helper writes bytes differently from the old stream, for example by translating line endings, the reported line numbers would shift. The existing assertions should catch that. This is cleanup alongside the renaming of file-local helpers elsewhere to lower camel case, so I'm not adding new cases here.